The man-page helper command (__man) in gmousectl prints its error and usage messages as fixed English strings. The other commands are moving their messages to a translatable form. These messages should go through the same path so they can appear in the user's language.

Today manCommand builds three messages by hand. It streams the file name followed by ": cannot be read", streams the target followed by ": cannot be written", and passes a literal usage sentence to usageError. None of these can be translated, because the variable part is glued to the English text at runtime. The other command files are switching to say() from platform/text_catalog.h with "{}" placeholders, so I include that header and do the same here. I keep the "gmousectl: " prefix outside the translated text, as those files do. The usage message becomes a shared "{} needs {}" pattern, with "__man" and the argument forms filled in. That reuses one catalog entry instead of adding a new sentence.

The usage wording changes slightly, because the " or " between the two forms becomes a " | " separator. That separator is an argument, so it is never translated. The exit codes and control flow stay the same. A test should check the read-failure and write-failure messages and the exact usage line. With no catalog loaded, say() probably falls back to the English pattern, which is worth confirming.